The archive list shows its user-facing text as fixed Chinese strings that no translation can reach. These are the column headers (档案号, 下载时间, 型号, 标题, 时段, 读数, 超限, 来源), the "导入文件" source label for imported entries, and the "（不完整）" suffix on incomplete titles. The rest of the application is being made translatable, so in a non-Chinese locale this table would stay in Chinese while the surrounding UI is translated. The wanted result is that all of this text can be picked up by Qt's translation tools and shown in the user's language. Chinese should remain the source text.

Right now ArchiveEntryModel builds its visible strings in three places. The free function ArchivedSource returns QStringLiteral("导入文件") for FileImport entries. Text() appends QStringLiteral("（不完整）") to the title when entry.complete is false. headerData() indexes a static array of raw UTF-8 literals and wraps them with QString::fromUtf8. None of these go through tr() or translate(), so lupdate never extracts them and no translator can supply another language.

The fix depends on where each string lives. Inside headerData, a member of the QAbstractTableModel subclass, I can call tr(). The catch is the static char array: tr() on a runtime pointer still resolves at runtime, but lupdate can't see the literals. So I mark each element with QT_TRANSLATE_NOOP and use the context "veldrin::ArchiveEntryModel". Then lupdate extracts them, and tr(kHeaders[section]) looks them up under the matching context. This only lines up if the class has Q_OBJECT, so that tr() uses the namespaced class name. That probably holds, but I should confirm it in the header. ArchivedSource sits outside the class, so there I call QCoreApplication::translate with the same context string explicitly. For consistency I use the same explicit form in Text(), which needs QCoreApplication included. This matches what LoggerListModel and LoggerJobs are getting, each keyed by its own veldrin:: context.

For edge cases, the bounds check on section stays unchanged, so out-of-range sections still yield an empty QVariant. Non-horizontal orientations and non-display roles still fall through to the base class. The full-width parentheses in the incomplete suffix become part of the translatable text, so a translator can choose punctuation that suits the target language. The period separator " — " and the LocalTime formatting stay as they are.

Beyond this file, the project's .ts files need regenerating so the new context and its strings appear. The translation build step probably needs a look too, to make sure it covers this source. For a test, I would load a translator with a stub translation for the "veldrin::ArchiveEntryModel" context. I would then check that headerData for a given section, ArchivedSource for a FileImport entry, and Title text for an incomplete entry return the translated strings. With no translator installed, the Chinese originals should still come back.